Character, player and item code calls flow helpers such as SetupFlows, StepFlows, EndLetters, GravityStep, StepMoveX, JumpSpeedHbl and BindFlows as bare names. A reader cannot tell where they live, and they can collide with other free functions. Scene helpers already sit behind an ObjScene qualifier. The flow helpers should be reached the same way, with no change in behaviour.

In this file, cStageChara::Setup calls SetupFlows on the definition's vFlow with 0 and -1. StepY calls GravityStep and then StepMoveX before its own flying decel step. Update returns 1 when StepFlows reports true, and otherwise calls EndLetters. All of these resolve as unqualified names. The scene-facing calls nearby already use ObjScene::, so the flow helpers are the odd ones out. I want them grouped under an ObjFlow namespace and called with that qualifier, the same way cPlayer, cChara's copy constructor and copy assignment, and StartJumpCmd will call them. The item code also stops including the flow engine header and building loop expansions itself. It will get its commands through ObjFlow::ExpandItemCmds, which keeps the flow engine details behind one interface.

Adding a using-declaration would be shorter, but it would hide where the names come from, which is the problem I'm fixing. I only change the qualifiers. Arguments, call order and return handling stay exactly as they are. In particular, GravityStep still runs before StepMoveX in StepY. DecelStep stays unqualified; I should check it isn't one of the moved helpers. Some header has to declare the ObjFlow namespace, and I'll look for any remaining bare callers. A test should confirm that stage characters behave the same for gravity, flow stepping and HP death, and that an item's expanded commands come out the same whether or not a scene is set.